Every place that saves or loads through a host file repeats the same steps by hand: open the file, get its tree stream, give up with the "not loaded" error when there is none, do the work, then close and report the close error. The tree save/load and the buffer save/load each carry their own copy. The copies could drift apart, and a future fix to how host files are handled would have to be made four times. Please give these operations one shared path, with exactly the same results and error codes as today.

Today `SaveToHostFile` and `LoadFromHostFile` each build a `CHostFile` and call `Open` with a mode. They take `Stream()`, return `VE_NOT_LOADED` when it is null, use the stream and end with `hf.Close()`. The save side writes only when `ts->Open()` succeeds but closes either way. The load side calls `ReadTreePayload` on a stream it has not opened. It keeps the `CHostFile` in its own block so the file is closed before `MergeTreeRef` runs, and it skips the merge when the close reports an error. `SaveBufferToHostFile` and `LoadBufferFromHostFile` in the buffer code repeat the same sequence almost line for line.

I want one function, `UseHostFile`, that takes the file number, mode and site plus a callback that gets the `CTreeStream&`. It opens the file, returns `VE_NOT_LOADED` with no stream, runs the callback and returns `Close()`. I take a `std::function` and not a template because the helper is declared in the shared header and defined in this file. That keeps `CHostFile` out of the header, and the buffer code can call it the same way. The callbacks capture by reference and run synchronously, so nothing outlives the call.

The edge cases are about keeping behaviour the same. On save, a failed `ts.Open()` must return from the callback early and still close. On load, the callback must not call `Open` itself, because `ReadTreePayload` looks for the tree stream inside a data file only while the stream is not yet open. I'll reword that header comment to say this more plainly. The merge still happens only after the helper returns, so the file is closed first, and a nonzero close result still skips the merge.

The header needs `<functional>` and a declaration of the helper. The comment should say it returns the stream's error, or 20118 when there is no stream. The buffer save and load move onto the helper too. Buffer load should put the "add a buffer or report out of memory" step into one small local function, and the clipboard paste can share it. Tests should check that each of the four entry points still returns `VE_NOT_LOADED` without a stream. They should check that a close error is returned and, on both loads, stops the merge or buffer creation. A save whose stream refuses to open should still close the file. A round trip of the whole tree, children, a single item and a buffer should read back the same data.